The menu bar opens its menus by hand. It converts the title rectangle to window coordinates, sets the opener rectangle, and picks Go or GoWithKeyboard. It also routes a mouse release over the bar into the open menu through its own coordinate conversion. A pop-up button needs exactly the same behaviour. Menus should offer opening below an opener's rectangle and taking the opener's release, so the bar and pop-ups share one correct path.

Today Quor_MenuBar::Open computes MenuRect(index), turns its top-left into window coordinates with ViewToWnd, and calls SetOpenerRect. It then places the menu at one pixel below the title and chooses Go or GoWithKeyboard. OnMouseUp repeats a similar conversion: it checks that the menu is open, maps the view point to window and then to the menu's layer, and forwards OnMouseUp. Any other opener, such as a pop-up menu button, would have to copy both pieces. I'd rather the menu own this, since it knows its opener rectangle and its layer. So Quor_Menu gains GoBelow(window, opener, rect, withKeyboard), which takes the rect in the opener's view coordinates. It also gains TakeOpenerMouseUp, which does nothing while the menu is closed. The bar keeps calling Stop if the menu didn't open.

The header only needs a forward declaration of Quor_View. While I'm in the file, I'll fold the repeated loops in SetEnabled, SetChecked(code) and SetChecked(label) into a private ChangeItems template. It recurses into submenus and redraws an open menu once per menu. A private FindItem backs ItemLabel, IsEnabled and IsChecked. Only this menu's own items are found, as before, and items with submenus never match. Tests should check that the opened menu sits just below the title in window coordinates. They should check that the opener rect is set. They should check that a release over the opener reaches the open menu, and that a release with the menu closed does nothing.